Window contexts now have to carry a place to run long operations, the way the main window supplies them. This benchmark builds the parameters window in service mode without one, so it no longer matches a real session and any long run it starts has nothing behind it. It should supply one.

This benchmark sets up a WindowContext with the connection, installation 1 ("Instalação 1") and serviceMode set, then builds TFParametrizarAplicacao with "2580". WindowContext now has a longRuns pointer, and the main window owns a WindowedLongRuns. A context built here leaves that pointer unset. Whatever the parameters window runs through it would then have no progress window behind it. The other benchmarks and the test support helpers are all being given a WindowedLongRuns for the same reason.

I make the instance a member of Bench, next to the QTemporaryDir, and point context.longRuns at it. A member lives as long as the bench, so the pointer stays valid for the window's whole life. A local inside the factory would be gone before the window used it. I could reuse testsupport's static longRuns(), but benchmarks build their own contexts, so a member keeps this one on its own. A run of the bench should show that the window opens and works with long runs in place.